When `check` runs with several jobs, the result each worker sends back keeps only part of each case. The first differing line, the step where the run stopped, the run error, the block involved, and the answers, expected and printed lines are all lost. The new per-pupil feedback and summaries need all of these, so results from workers must match a check done in one process. Workers also sit idle while the checker handles a result, which now means writing feedback files. Checking should keep going in the meantime. A crash must still fail only the file that caused it.

Today the pool forks workers and talks to each over a socket. Each `TWorker` carries a single `Task` index, or -1 when idle. `GiveTask` sends the next index. When nothing is left it calls `shutdown(SHUT_WR)` so the worker sees the end. When a framed result arrives, the index is checked against `Task`, the result is stored, and the next file is given. `Retire` marks the current task as crashed if the socket ends early. `EncodeResult`/`DecodeResult` carry only a few case fields: steps, hidden and weight among those I can see. `FirstDifference`, `StopStep`, `RunError`, `Block`, `Answers`, `ExpectedLines` and `PrintedLines` never cross the socket, so anything downstream that needs them silently gets defaults whenever `--jobs` is used.

The codec fix is to write those fields after `Weight` and read them back in the same order. `FirstDifference` is an int that can probably be negative when nothing differs. I cast it through `int64_t` on both sides so the sign survives the `uint64_t` framing. The string lists need a count followed by strings, so I add `PutStrings`/`GetStrings`. In `GetStrings` I deliberately don't reserve from the count. A damaged frame could claim an enormous count, whereas growing with each `GetString` means the reader runs out of data, presumably throwing, before memory is exhausted.

The second problem is idle time. With one file per worker, a worker waits for its next index while the parent decodes and does whatever it does with the result. With feedback that includes writing files. I would rather not add threads in the parent or buffer results in the worker. Instead each worker holds up to two files, `TasksInFlight`, as a deque: the front is being checked and the next is already queued in its socket. `GiveTask` becomes a top-up loop. Because it can now be called when nothing is left more than once, an `Ended` flag makes sure `shutdown` happens once and nothing is sent after it.

Crashes get subtler. A dead worker may hold a file it never started. Only the front file is blamed with `FailedFile(..., Crashed, ...)`. The others go onto `FRequeued`, a deque that `GiveTask` drains before `FNext`. I push them to its front in reverse, skipping the first element, so they keep their order and go ahead of anything requeued earlier. `TasksLeft()` replaces the bare `FNext < FFiles.size()` test. It is used both in `GiveTask` and when deciding whether to spawn a replacement after `Retire`. The fallback for "no worker alive" must also check the requeued files before the untouched ones, or they would never get a result and `Emit` would stall.

Other spots follow from the deque. The result check now requires the index to equal `Tasks.front()` and pops it. An answer arriving with an empty deque is treated as a protocol error, as a mismatch was before. The destructor kills a worker whose deque is non-empty rather than one with `Task >= 0`. A worker that is `Ended` with an empty deque just sees its socket close and leaves. The usage text and feedback code elsewhere rely on these fields; I should still check that the in-process `CheckFile` path fills them identically.

Tests should pin down several things. A pooled result, decoded, must equal the in-process one for every new field, including a negative `FirstDifference`, empty lists, and non-ASCII lines. A worker killed while holding two files must mark only the first as crashed; the second must still get a real result from another worker or from the parent. Output order and the count of emitted files must be unchanged, including when every worker dies.